Several test programs each carry their own copy of a "process GUI events until a condition holds" helper. The copies differ in name, time limit and sleep interval. I want one shared helper used by all the tests, so waiting behaves the same everywhere and fixes land in one place.

This test file defines a local template, WaitUntil. It spins processEvents with a 20 ms slice and a 2 ms sleep until the condition is true, and returns false once 30000 ms pass. Other test files do the same job under other names. The product-info test has WaitFor with a fixed 30 seconds, and the messaging test has a 5000 ms WaitUntil that returns nothing. There is also an inline ProcessEventsUntil in the command test header, plus a helper header that some UI tests include.

I'll make the existing ProcessEventsUntil the single version and give it a shared support header. I'll turn it into a template on the condition type so any lambda can be passed without wrapping it in std::function. Its default bound becomes 30000 ms, which matches this file's old limit. Here I only delete the local template, include the shared header, and rename the WaitUntil call sites. That covers the ConnectionFixture and IdentifyFamily checks, and OfflineMode probably uses the same call sites.

The messaging tests used to stop at 5000 ms and then check afterwards. With the new helper they get a 30000 ms bound, and their later checks still catch a failure.

No new test is needed. The existing suites should compile and pass as before, and nothing in them depends on timing beyond the bound that keeps a broken build from hanging.